The import reads the ticked items of the chosen-API list by parsing their display text. Any item whose text contains "数据类型：" is taken as a data type, with every such prefix stripped. An API whose Chinese name happens to hold that prefix can be misread, and the import and the copy each parse the text in their own way. Each item's kind, entry and name should come from what was actually added, not from its label. The import should also take only ticked items, never the current selection, and should keep listing each API's declarations in list order.

Today an item in 选择列表框_选用API is only a text plus an entry number. addToChosenApiList takes whatever text the caller builds. declarationsToCopy decides the kind with starts_with(kDataTypeItemPrefix) and strips that prefix once. For an API it looks up the entry from itemData. The import probably has its own text parsing: its tests expect every "数据类型：" to be removed from a data type's name and the rest trimmed of both kinds of space. So the kind is guessed from a label, and the copy and the import can disagree about the same item.

That is the root of the problem. The label is for display, but it is being used as data. A catalog row such as "Odd,系统函数,数据类型：尺寸_,点_" is an API. Its Chinese name merely contains the prefix, and it should import as dllCommand "数据类型：尺寸_" followed by its data type "点_". Parsing the label cannot guarantee that.

My plan is to give each list item a typed payload: a CatalogItem holding kind, entry number and name. I would not add yet another rule for reading the text. addToChosenApiList will take the catalog and the item. It will build the text itself with chosenItemText, so the label can no longer drift from the payload. The text stays the identity, compared byte for byte. chosenItemAt reads the payload back. chosenItems gathers the ticked items, and a WhenNoneTicked argument says whether to fall back to the current selection. The copy keeps that fallback. The import does not: with nothing ticked it queues only A and B, even when a row is selected. I considered keeping itemData as the only key and looking the kind up from the category tree. But a data type is named by its tree label, not by an entry, so it really needs its own name carried along.

Several edge cases follow. Since the catalog builds the text, an entry number that names no entry is an internal error and nothing is added. So the tests can no longer give a data type an unused number like 99; they need a real one. Sort order now follows the catalog's English names. In the test with every shape of entry, the items stand as Beep, Cut, Draw, EnumEnhMetaFile, Skip, and the expected declarations reorder to match. The blank field still yields an empty declaration, and the data type name "　矩形_ " still comes out trimmed.

Other code has to change with this. The category tree's currentItemChanged should build the item from the node: an API from its entry, or a data type from its label under the "数据类型" node. declarationsToCopy goes away in favour of chosenItems. The import's collection should move onto the payload as well, and I still need to look at how it trims names. The chosen-lists tests need helpers that add by catalog entry or by data type name.

In the import tests I replace the text-based tick helper with add, addApi and addDataType, which can tick or leave an item unticked. The tests should pin down that an API whose name holds the prefix stays an API. Untick a row and select it, and the import should still send only A and B. The declaration order should follow list order, and the no-IDE paths should behave as before with the data type left unticked.